When a lecture's Word, PowerPoint or OpenDocument file is damaged, truncated or empty, opening it in the document pane still hands it to LibreOffice for conversion. The result is a page showing the file's raw bytes as text, or a conversion that goes nowhere. It should instead be reported the way a damaged PDF is: an error dialog saying the document cannot be opened and the file may be damaged, naming the path. The pane should keep what it showed and never enter the converting state.

Today `DocumentPane::navigate` treats any path whose kind is Office as convertible. It looks for a cached PDF and otherwise starts a LibreOffice conversion, and nothing checks the bytes first. LibreOffice falls back to importing unrecognised input as text, so random noise under a .docx name becomes a PDF of garbage. I want a cheap check on the contents before the cache lookup, throwing `AppError` with the Kazakh message "Құжатты ашу мүмкін емес, файл бүлінген болуы мүмкін: %1" so it surfaces through the usual error path.

The check should accept whatever LibreOffice actually reads under these names and reject the rest. OLE2 compound files start with their fixed eight-byte signature. Modern OOXML and ODF files are ZIP archives, so "PK\x03\x04" alone is not enough; a damaged archive also starts that way. The archive has to name its parts: `[Content_Types].xml` for OOXML, or an `application/vnd.oasis.opendocument` mimetype for ODF. That name can sit in the first local entry or in the central directory at the end. So I read up to 64 KiB from the head and, for larger files, the same amount from the tail. RTF, HTML or plain text saved under an office extension should still open. For those I reject NUL bytes and allow at most 1% control characters other than tab, CR, LF and FF. An empty file or one that cannot be opened yields an empty head and is rejected.

This lives as a static `OfficeConverter::requireDocument`, declared in the header next to `handles` and `cachedPdf`, and called first in the Office branch of `navigate`. The test should write four files: noise named .docx, a ZIP header followed by noise, a truncated OLE signature, and an empty .odt. For each one it should assert the exact error text, that the pane is not in the Converting state, and that the pane stays on the blank page.